The display benchmarks only measure pieces of the pipeline on their own, such as parsing or displaying pre-parsed text and moving the highlight. Nothing measures what a user actually waits for: the main window opening a large Deposition XML transcript end to end. Nothing records memory use either. I want the existing 4000-page display benchmark to report peak memory. I also want a new benchmark that opens the synthetic 4000-page XML file through the real window and reports the line count and peak memory. It should skip cleanly when the data file has not been built.

Today BM_DisplayParsedText4000Pages reports only rows and textMB, and BM_HighlightMove times highlight movement. Neither covers the whole open path. The window's openFileByPath now routes through the file-dispatch context, which parses, finishes the transcript (interpolating word times and so on) and builds the view. That makes it the right thing to time. Calling the internal loader pieces directly would skip the finish step and the view rebuild, which is where the cost probably hides. I'll add a peak-RSS counter by calling getrusage(RUSAGE_SELF) after the loop. On Linux, ru_maxrss is in kilobytes, so dividing by 1024 gives MB. It is a process-wide high-water mark, so in the later benchmark it also includes earlier ones. That is acceptable as a rough ceiling.

The new benchmark builds a CPlayerDlg with isolated settings and runs OnInitDialog with no arguments. It sizes and shows the dialog, and each iteration opens the file and forces a viewport repaint. The XML names media that won't exist, so I'll install a ScriptedPrompt answering false so that no dialog blocks. I still need to check what the "media missing" path asks and confirm that false is the non-blocking answer. OnInitDialog now attaches the VLC video window only on the xcb platform, so the benchmark should run under offscreen without crashing.

The file is found under QUILLMARK_BINARY_DIR in bench-data/synthetic_4000.xml. That define has to be provided to the benchmark target, and I need to look at the build setup for it. If the file is absent, SkipWithError with a hint to build the synthetic_4000 target. Two iterations keep the runtime bearable. After the loop, the transcript's lineCount is recorded so a silently failed open (openFileByPath returning false) shows up as a wrong count rather than a suspiciously fast time.